When a client asks what their money buys, or orders a session, the start moment keeps milliseconds. The database keeps only whole seconds, so the end time the client is told can differ from what the database later prices from the stored start. Starts should be priced the way the database keeps them.

In ClientAuthorization, askCost and order both take core_.gateway().ServerNow() as the start and compute the end with TimeForMoney from it. In order the same value goes into s.start and s.started. ServerNow carries sub-second precision, but the stored moment is cut to the whole second, probably on write. The pricing done here then starts from a slightly different instant than anything recomputed from the stored row. Since TimeForMoney is called with the start, the result may depend on it, so the difference can show in the reply or in s.stop.

I'll give TDateTime a helper that drops the milliseconds, and truncate the start before pricing. Rounding could move a start into the next second, so I truncate instead. The desk's CompStartModel needs the same treatment in tick, choosePacket and chooseTariff. A packet's start_ taken in tick is left as chosen, since it is already whole. Tests should check that 18:30:59.999 becomes 18:30:59 and that a moment already on a whole second is unchanged.